The mock IDirect3DDevice9 interface has a hook that exists only for tests. It is a non-SDK virtual the D3DX sphere and cylinder functions call before making a mesh, so a headless test device can refuse a mesh the way running out of memory would. Test behaviour should not be built into the device interface that every device implements. Tests still need to make a chosen mesh on a headless device fail with E_OUTOFMEMORY, and every other mesh should still be made exactly as the program makes it. The device interface should keep only what real devices need.

Today D3DXCreateSphere and D3DXCreateCylinder validate their arguments. Then they call pDevice->ReserveMesh(), and if it returns anything other than D3D_OK they return that code. IDirect3DDevice9 gives ReserveMesh a default that returns D3D_OK. HeadlessDevice overrides it to count requests and return E_OUTOFMEMORY when the count equals setup_.failingMesh. So the device interface carries a virtual whose only purpose is failure injection, and the header comment admits only a test device refuses. DrawMesh is also defaulted to a no-op, so a device can quietly skip drawing.

The test library already links its own Direct3DCreate9 in place of the program's. I can use the same seam for the shape functions. The program's creation logic moves into latticegas_d3d9::CreateSphere and CreateCylinder, with no reservation step. The public D3DX entry points are then defined in a file of their own, d3dx_shapes.cpp, which the test library replaces with its own definitions. Each of those asks a free function RefusesMesh(device). That function dynamic_casts the device to HeadlessDevice and, if the cast succeeds, calls the device's own RefusesMesh, which increments meshesAsked_ and compares it to failingMesh. When a mesh is refused, the function returns E_OUTOFMEMORY; otherwise it forwards to the program's creation function. With ReserveMesh gone, DrawMesh can become pure virtual, and every device now has to say how it draws.

One ordering change needs care. The refusal check now runs before argument validation, where before it ran after it. A call with a null mesh pointer or bad sizes on a headless device therefore now counts toward failingMesh. If such a call lands on the failing number, it also reports E_OUTOFMEMORY instead of D3DERR_INVALIDCALL. Since refusal happens before CreateSphere runs, a refused call also leaves ppAdjacency unset, where the old path nulled it first. I should check that no test relies on the old order. Devices that are not headless, such as a real device or a test's own device, pass the cast check as null and are never refused.

Other things need a look. Any other IDirect3DDevice9 implementations must now define DrawMesh. The build must put d3dx_shapes.cpp into the program but leave it out when the test library supplies its replacements, and the library header comment should describe the new override. Tests should pin down two things: with failingMesh set, exactly that numbered sphere or cylinder creation on a headless device returns E_OUTOFMEMORY, and every other creation yields the same geometry as the program's own path.